Today the test authoring window can only turn a question list into an encrypted test. It offers no way to give that test its own run settings. An author who wants questions or answers shuffled, only some of the questions asked per run, a time limit, or a review of mistakes after the run has no way to set any of these. Opening an existing test also brings back only its text. The wanted outcome has two parts. The authoring window lets the author set these per-test options, and they go into the built test. When a test is opened again, its options are shown.

The dialog is laid out with absolute geometry on a 640-wide panel. At present kHeight is 300. The source row sits at y 68 with the chooser button there too. The build and open buttons are at 124. The course-test chooser and install button are at 180. The question-count label and the exit button are at 244 and 238. build() passes only the test name and source path to buildTest, along with the confirm callback. openTest() writes the source text back to a file and fills sourceFileEdit. The test's behaviour at run time cannot be set from here at all.

The authoring layer is gaining a settings input on the build side. buildTest will take a quiz::SettingsInput and parse it against the question count. It returns BuildOutcome::BadSettings with a settingsProblem text when the input does not parse. On the read side, writeSourceOfTest will return the test's TestSettings, and settingsInputOf turns those back into text fields. So the dialog needs controls that produce a SettingsInput, a way to show one, and a handler for the new outcome. I keep the parsing out of the dialog: it hands raw strings for the draw count and the minutes. Validation stays in the layer that knows the question count and can be tested without widgets. That is why the line edits carry text and not spin boxes. An empty field means "all" or "no limit", and placeholders make that visible.

For the layout, I insert a block between the source row and the build row. It starts at kSettingsTop = 116 and ends at kSettingsBottom = 300. Everything below it is re-expressed relative to kSettingsBottom, so the bottom stays consistent, and kHeight grows to kSettingsBottom + 176. The block holds two checkboxes side by side and a draw edit with its label. It also holds a minutes edit with its label, and a review combo with the three choices. The combo's index is cast straight to and from quiz::Review. That depends on the enum order matching "нет", "ошибки и ответ студента" and "ошибки, ответ студента и правильный", which I should check against the enum. Each label gets setBuddy, so its mnemonic focuses the field. The new controls get the dialog's font and object names, so tests can find them.

There are a few edge cases. The mnemonics must not clash with the existing ones: я, б, З, О, П and ы are taken already. The new ones are в, о, З, м and Р. "&Задавать" collides with "&Зашифровать вопросы", and "&ответы" likely with "&Открыть тест…" if case-insensitive. I need to look at whether Qt cycles between them or whether I should pick other letters. In build(), BadSettings shows a warning box with r.settingsProblem and returns. From the buildTest side, this happens before the replace confirmation, so a bad value never asks to overwrite. In openTest(), showSettings fills all fields after the source text is set. A test with no stored settings presumably yields defaults, so stale values from an earlier open are overwritten, not kept.

The header needs the new members in Ui, the QCheckBox forward declaration, and the testsettings include. It also needs the three private helpers: buildSettings, settingsInput and showSettings. The includes for QCheckBox, QLabel and QLineEdit go into this file. The main window's course-level settings change alongside, but that is separate from this dialog.

A test should build with shuffle on, a draw count and a minutes value, and then open the result and check that the controls come back identical. An empty draw and minutes should come back empty. An invalid draw, such as one above the question count, should produce the warning and write no file. The review choice should round-trip for all three indices.